The scramble tool copies each numbered script file into the single scrambled file byte for byte. That means a scrambled game can behave differently from the same numbered files. CR LF line ends stay CR LF, text after Ctrl-Z is kept, and a line feed is added only after files that lack one. The scrambled form should hold exactly the text the engine reads from the numbered files.

Right now the tool reads each N.txt whole and appends it to `text` unchanged. It adds a '\n' only when the text so far does not already end in one. The engine reads a numbered file differently: CR LF becomes LF, a Ctrl-Z byte ends the file's text, and every file is followed by a line end of its own. So a kept CR can push text into the define block, a label after Ctrl-Z appears that the numbered game never sees, and `skip` counts lines differently because the empty line between files is lost. I will read each file into a local buffer, then copy bytes until the first 26. A '\r' is dropped only when a '\n' follows it, so a lone CR stays. After every file I add '\n' unconditionally, even when the file already ends with one. I won't strip CRs after the whole text is joined, because Ctrl-Z and the per-file line feed have to be handled file by file. The header comment must now describe this reading instead of "byte for byte".

Tests should run each case through the numbered files and through both the keyed and masked forms, and check they end in the same status and the same variables. The cases are CR LF files, a `skip` across a file boundary, a last line with no line feed, and Ctrl-Z before a label.